The sipp test harness can only fetch messages sipp received. A DTMF test reads the telephone-event payload type from the phone's INVITE offer, but RFC 2833 events follow the payload type in the far end's answer. Tests need a way to read messages sipp sent, such as its 200 OK.

Right now SippPeer::received splits messages() into blocks on a separator regex, a newline, ten or more dashes, and the rest of that line. It keeps a block only if its first line contains "received", then returns the trimmed message bodies that start with firstLineStart. The only thing that ties it to inbound messages is that literal "received". So I'll move the body into a private helper that takes the direction word. received and sent become one-line wrappers that pass "received" or "sent". Copying the loop into a second public method would duplicate the separator regex and the parsing, so I won't do that.

One thing to check is whether a header line saying "sent" could also contain "received", or the other way round. That would give false matches. It probably doesn't, but the log format should be checked. The header declares both new methods. The DTMF test switches to far.sent("SIP/2.0 200 ") and must still find events > 0 and packets carrying that payload type.